The test where the scribe's save is loaded in a fresh process and its frames are compared with the uninterrupted play-through's frames counts frames as differing whenever any pixel differs. The compass ring under the minimap turns a little with every frame drawn since the program started. No save slot carries that count, so a fresh process draws the ring at a different angle. This fails the comparison even when the loaded game is otherwise correct. The comparison should overlook that ring and still catch any other difference on screen.

Right now the test walks each window of frames after the load. For each frame it takes `played_shots.on_screen(*dir_, n + earlier)` and `resumed_shots.on_screen(resumed, n)` and compares them with plain `!=`. `on_screen` finds the last shot at or before the frame and reads that file's contents through the run folder, so this is a whole-file comparison. Anything that differs counts toward `differing`. The comment above the test already lists what a save cannot carry: the scribe still turning back, the roles fading in, and the encounter whose roll depends on random numbers that run from program start. The compass ring has the same cause. Its angle comes from the count of frames drawn since start, which a fresh process begins again. The ring probably only shows up now because the sample's maps show their minimap, and that still needs a check.

I want to keep the whole-file comparison as the fast path. Only when it reports a difference will I decode both shots into `test_support::Frame565` and compare pixel by pixel, skipping a fixed rectangle. That rectangle is x from 0 up to 140 and y from 140 up to 250, with half-open bounds, and it covers the ring under the minimap. For this I'll give `ShotIndex` a `frame` method that calls `test_support::shot_on_screen` on the run's shots folder. A helper, `alike_but_the_compass`, does the masked comparison. Trimming the frame windows would not work, because the ring turns on every frame. Resetting the compass counter on load would change the game's behaviour just to suit a test. Masking a small fixed region leaves the rest of the screen fully checked.

A few edge cases matter. If the widths, heights or pixel counts differ, the helper must report the frames as different and not index out of range. The rectangle must not cover the leader's arrow or the rest of the minimap picture more than needed. Its bounds rest on where the ring is drawn, and those are worth confirming against the minimap layout.

The test comment needs to name the compass ring among the things left out. What the test should pin down stays the same: apart from the listed exceptions, which now include the ring, the resumed run draws exactly the uninterrupted run's frames.